The game-flow tests cover a whole game twice. One version is driven by test helpers, and a scripted player covers it again through the real loop. The reset-to-title check also sits apart from the pause tests that already run the loop. Several colour checks use bare slot numbers that say nothing about which picture is meant.

I want a single whole-game test that runs through the real loop. It should also check what the helper-driven version checked: the best score saved after every stage, each stage's background, and the new game starting from zero. Colour checks should name their surfaces.

Today AWholeGameGoesThroughThreeStagesAndStartsAgain walks a game by calling start_game, finish_stage, frames and press from the fixture, polling until the scene is SCENE_PLAY with input accepted. It asserts the scene sequence, the fall acceleration per stage, the background pixel at (20, 460) per stage, the best file after the first stage, and the total at the end. AScriptedPlayerPlaysAWholeGameThroughTheRealLoop asserts the same scene sequence by pressing keys into the real loop, but it keeps only the final total. Two tests assert one sequence, and the more faithful one checks less. TheResetCommandInTheRealLoopReturnsToTheTitle posts COMMAND_RESET into the loop, much as the pause tests already drive run with steps.

I plan to fold the helper-driven game into the scripted player rather than strengthen the helper version, because the real loop is what a player actually goes through. ScriptedPlayer will record three things as each scene first appears in seen. At every SCENE_STAGE_RESULT or SCENE_FINAL_RESULT it stores game_total_get() and best_file_values().at(2). For each stage that opens, it stores one background sample. A stage counts as open once the scene is SCENE_PLAY with accept_input_get() true, and there is at most one sample per SCENE_PLAY entry counted in seen. I will read it with screen_pixel, since within the loop the presented image is probably the honest thing to look at.

The stop condition needs care. Closing after eight scenes in seen could post WM_CLOSE the moment the new game's SCENE_PLAY appears, before its opening finishes and before its background is sampled. So the player will close when the fourth background is recorded, which is when the new game stands open. The expectations become totals of 600, 1200 and 1800. Those follow from the existing claim that every target is caught on its first falling frame for the full 200. The best on disk must equal those totals, and the backgrounds must be first, BACK2_COLOUR, BACK3_COLOUR, first, where first is slot_colour(SURFACE_BACKGROUND). I will also check game_total_get() is 0 afterwards. The fall-acceleration checks go away with the old test. I accept that, and perhaps they belong with the stage tests.

AStageWithEveryTargetHitStartsANewGameAtOnce repeats the finish, wait, space and poll sequence to reach stage two. A fixture helper, next_stage, will finish a stage, wait 30 frames and start the next, so that test reads as intent. I still have to check that start_game from a result screen behaves like pressing space there. Its existing poll suggests it does.

The reset test moves into the pause tests. Their setup loads surfaces but never sets a scene. If I call scene_state_reset there, the title can only be reached through a reset. Then each case can assert that scene_get() is SCENE_TITLE exactly when the run result is 1. That covers the reset command in the real loop across every step pattern, not only one hand-picked frame. It also needs the scene header included in that test file.

Finally, the bare indices 3, 4, 5 and 10 in slot_colour become SURFACE_TITLE_TEXT, SURFACE_TITLE, SURFACE_BACKGROUND and SURFACE_TEXT from game/slots.h. This keeps each check tied to the picture it names if the slot order ever changes. The file header comment should then say that the whole game is played through the real loop. The existing check that more than seven 48-frame transitions at 13 ms have passed stays as it is.